Today, saving a run's temporary recordings into the project, or renaming a line or station, is all or nothing only while the program keeps running. If the program crashes or the power fails mid-way, the project folder can be left half changed. Station files may be moved, rewritten or appended to, and new files or folders may exist that no committed database row refers to. We want such an interrupted save or rename to be undone the next time the project is opened, and the operator told that this happened.

At present saveStationTempSampleData relies on RunSaveJournal, which keeps what it made and the sizes of appended files in memory only. Renaming goes through commitRename, which moves files with StationFileRenamer and calls renamer.undo() if the database save fails. Both undo only in the same run. A crash between touching the disk and store->commit() loses that in-memory record, so nothing can repair the folder later. The fix is a journal that lives on disk in the project folder. Each change is noted there before it is made, and the journal is synced to disk before the database commits. For a save, the journal also notes the highest Data_SampleData ID, so that on the next opening it can tell from the rows whether the commit happened.

In this header I declare ProjectJournal and a private recoverInterruptedChange. loadProject calls it before fillTree to roll back an unfinished journal and tell the operator. I also declare beginRenameJournal, which lets commitRename write the planned moves and the original contents of rewritten files before apply runs. The doc comments for loadProject and saveStationTempSampleData need to mention crash safety.

Edge cases include a crash after commit but before finish, which recovery must treat as committed, not undo. Another is a journal that cannot be written: the save or rename then refuses, with a reason pointing at ProjectJournal::pathIn. Tests should use the step hooks to kill the process at "moved", "rewritten" and "copied". They should then check that reopening the project restores the original files, and that a committed save is kept.